Every account view controller wires up its own notification-center observers and keeps Observation members plus hand-rolled flags like awaitingReply_. This boilerplate is repeated and easy to get wrong. The user-authentication form's rebuildForm is also one long function that is hard to follow. Observing and requesting should be uniform and lighter, and the form builder should be easier to read.

Today UserAuthenticationViewController::viewDidLoad grabs defaultNotificationCenter() and stores two Observation tokens, waysObservation_ and bindingObservation_. It then calls accountManager()->requestUserCheckedTypeListList() only if the manager exists. Its success check compares textForKey(reply, "ResultCode") with "0" by hand. Sibling controllers repeat this with their own Observation members, and some add flags like awaitingCheck_ or awaitingReply_. I'll move to the base class's observe/ask helpers. observe takes the announcement and a member-function pointer. ask pairs a request with the announcement it awaits, and the lambda gets BusinessManager&, so the null check on accountManager() goes away. replySucceeded replaces the inline ResultCode test. The Observation members, the awaiting flags and the NotificationCenter.h includes then drop out of each header. The .cpp loses the DefaultNotificationCenter include.

I'll split rebuildForm into part builders. addRoomBox and addIdentityBox sit at fixed positions. The parts below the identity box, which ends at 69 + 165, take a top y and return the next one, and the form is sized to the final y. A test should pin down that the observers still fire once per reply and are released with the controller. It should also check that a failed reply still returns early after hiding progress, and that the form's height and layout order don't change.